The editor tests that run the plug-in under wine are unreliable. In the menu-prompt test, a single Escape sent to dismiss the open menu is sometimes lost, so the menu never closes and the test fails for reasons unrelated to the plug-in. Closing the editor while a menu is still running can also leave that menu on screen. Plug-ins the tests create locally, in-process, are not pointed at the project's images, so drawing them does not reflect the real editor. I want these tests to pass reliably, and local instances should find their images.

Today the menu test sends one Escape through xdotool and then calls `WaitFor("menu", "ok none")`. That polls until the answer is "ok none" or `kSettleMs` runs out. I think the timing causes the failures. The menu becomes visible to the plug-in as soon as `TrackPopupMenu` starts its loop, but its window may not yet exist on the X server. An Escape that arrives in that gap goes to another window and is lost. Waiting longer does not help, because the key was already consumed elsewhere. So I want to keep pressing Escape until the menu reports it has gone. I'll let `WaitFor` take an optional limit that defaults to `kSettleMs`, which leaves every other caller unchanged. The menu test then gets up to five attempts of 1000 ms each. An extra Escape after the menu has closed should do no harm, because the loop stops as soon as the answer is "ok none". The test should still check afterwards that the value stayed at 2 and the kinds text is unchanged, so any stray Escape that reached the editor is caught.

Alongside this, `EditorPromptWin` needs to record when a menu is in its loop, so that `Close` can call `EndMenu` instead of leaving the menu without its window. After `TrackPopupMenu` returns, `alive` must be checked before any member is touched, since the object may already be gone. The host window also changes. It becomes a child of one lasting frame, because creating and destroying top-level windows under wine without a window manager is slow. That should also make keyboard focus more predictable.

`Local()` currently creates a plug-in without setting an image directory. I'll call `SetImageDirectory(KALVIX_IMAGE_DIR)` before `CreatePluginInstance`, which probably needs `IBitmap.h` included. The build needs a look to confirm that `KALVIX_IMAGE_DIR` is defined for the test target. Rendering against the reference plug-in now copies state from the controller, so the reference receives it through `IEditController::setState`.

Finally, the knob drag loop iterates a braced list that mixes string literals with the `std::string` values returned by `Arg`. The element type of that list is not stated anywhere. I'll build the drag steps as a named `std::vector<std::string>` and append it to the gesture, so the type is explicit and the gesture sequence stays exactly the same.